Adequacy figures treat every tree in the file as one that could have been sampled in a span, even trees with no record there, so the trees-needed counts are inflated. Users want to choose which trees count in a span, whether data or recorders, via --frame. They also want control over the number of random subsamples in the adequacy table, and a chart option that extends the curves to twice the frame's trees.

BatchOptions currently carries only adequacyWithin and adequacyShare for the adequacy figures. There is nowhere to record which trees form a span's sampling frame, how many random subsamples the share table draws, or whether the chart extrapolates. The analysis is moving to compute every figure on a frame from sampling_frame.h. That means the batch options must carry a FrameRule, default kData, which counts series whose record covers a year of the span. I include that header here rather than mirror the enum with a parallel one, so parsing and analysis share one type.

I make adequacySubsamples an optional<int> rather than an int defaulting to 1000, because its default depends on context. It is 1000 normally, but none when -n 0 asks for no simulations. Only an unset value lets the run apply that choice later. The parser bounds it to 0..1000000 and rejects anything else. extrapolate is a plain bool flag. Tests should pin the defaults (kData, unset, false), acceptance of "data" and "recorders" only, and rejection of subsample counts below 0 or above 1000000.